Piping the tool into a reader that stops early, such as `kelvanto-tape play TAPE | head -c 1000`, should end quietly with the work's own status. Today the tool prints a "standard output" error and exits 1 instead. Under a tight memory limit, a failure that finds no memory even to report itself aborts instead of saying memory ran out and exiting 1. The top-level usage also needs to list the new `summary REPORT.json...` command, which prints one line per recording from decode's JSON reports. It should explain the option syntax and that a file named - means standard input or output.

Today main looks the command name up in the commands table, runs it, and then flushes std::cout. If the stream has gone bad, it reports "standard output" with strerror(errno) and returns 1. Commands that write raw bytes, like play's copy to standard output, throw a CommandError on a failed write. So a reader that closes the pipe early turns an ordinary pipeline into an error message and status 1. The other files are moving those writes onto a shared writeStandardOutput and an OutputClosed signal in a standard-streams module. main has to take part in that. I catch OutputClosed and return 0. After the final flush, if standardOutputClosed() says the reader has gone, I return the command's own status rather than reporting. I put the OutputClosed catch ahead of CommandError so it wins even if the two types turn out to be related. How SIGPIPE is handled still needs a look in that module, since a default SIGPIPE would kill the process before any of this runs.

The memory case is subtler. outOfMemory already writes its line without allocating and calls _Exit(1). But a throw whose exception object cannot be allocated, with the emergency pool never filled, goes straight to std::terminate. No exception is in flight at that point, so the default handler aborts. I install a terminate handler. When std::current_exception() is null, it treats the call as out of memory and reuses outOfMemory. Otherwise it removes the temporary files, writes a fixed "internal error: uncaught exception" line with ::write, and exits 1. Setting the handler at the top of main would be too late: the libraries' own static objects allocate, and under a tight limit their first throw already fails. So I set it from a static object with init_priority(101), which should run before the other static constructors of the program.

The usage text gains the summary line and a short paragraph on option forms: joined or separate values, --name=value, bundled flags, and "--" to end the options. It also says what a file named - means. summaryCommand joins the table, and its declaration goes in commands.h. I reflow the table only for width; the entries and their order stay as they were, with summary last.

Edge cases: a command that already failed and then finds the pipe closed keeps its own nonzero status. Only an OutputClosed thrown out of a command maps to 0. The terminate handler must not allocate in either branch, so it relies on fixed buffers and _Exit.

Tests should pin down several things. play or convert to - piped into something like `head -c 100` exits 0 with nothing on standard error. Under a low address-space limit, the run exits 1 with the out-of-memory line rather than an abort signal. --help lists summary and the option-syntax paragraph. An unknown command still reports an error and exits 1.